Failures in the engine and its platform layer go out in inconsistent ways today. Some write a bare line to standard error, others open a message box with no reason attached, and a program cannot catch any of them. Every failure should be one report carrying a level, a heading, a detail and a reason. A program should be able to take all reports over, and read back the last one. Unrouted, errors keep their boxes and warnings stay lines on standard error.

At present the platform layer writes straight to stderr with fprintf. askedContextKind prints "ZUNK_GL=%s is not a kind of context…". initVideo prints "video: …" lines. A window that cannot be made, or a context that cannot be made current, just returns false. KWindowGL then shows a box such as "could not create window" with no reason. A program embedding the engine cannot see these messages or redirect them, and a box such as "could not create window" never says why. I want one path, platform::report, with a level, a heading, a detail and a reason. Its KMiscTools faces are report, setReportHandler and getLastReport. I also want platform::lastReason, so the caller that shows an error box can pass on what the lower layer said. I prefer this to a second hook beside setMessageHook, because two routes would drift apart. Boxes keep their exact headings, so anything matching on them still works.

A test in this file should pin the platform side. With no handler, an unknown ZUNK_GL such as "glide" still produces readable text on stderr, "ZUNK_GL is not a kind of context (gl or es2): glide (desktop OpenGL is asked for)", and still picks Desktop. With a handler set, nothing reaches stderr for that warning or for a program's own error report. The handler gets level 1 and level 2 entries with the heading, detail and reason split out, and getLastReport keeps the last reason. The handler must be reset and ZUNK_GL unset afterwards, so other tests are not affected.